The date picker popover uses the stock GTK calendar. It ignores the app's locale, lets you page freely to months outside the allowed range, and snaps out-of-range picks back by rewriting the selection. When the popover opens, the keyboard also does not start on the chosen day. The picker should follow the app locale, show days outside the range as unavailable, and be usable from the keyboard straight away.

DatePickerState holds a Gtk::Calendar next to a MonthCalendarModel. On every day-selected or month-changed signal it reads the widget into the model with readMonthCalendar and then pushes the model back with showMonthCalendar. A `showing` flag guards against the re-entrant signals that this push causes. This read-then-rewrite loop is why out-of-range picks snap back and why paging can't be bounded. The schedule sheet repeats the same pattern with its own `_syncing` guard, and the day-range card reads and sets its two Gtk::Calendars directly. I'm swapping all of them to the app's own MonthCalendar widget, which is built from the model plus a locale name. So DatePickerOptions gains a localeName and callers pass it, for example the schedule sheet's end-date picker from `_strings->localeName()`.

Since the widget owns the model's state, the sync lambdas, `show()`, and the `showing` flag all go away. The one new job here is to call `focusKeyboardDay()` once the popover exists, so the keyboard starts on the chosen day. The member order matters: the model comes before the calendar, and the calendar comes before the popover that wraps it. Tests should use real clicks to check three things. A clicked day is the one returned. A click outside the range keeps the previous pick. Paging stops at the months of the first and last day.